Merging two history items ("antécédents") only checks that both codes are positive and different. If another station has deleted one of them since the page read it, the merge still runs, and patients end up pointing to an item that no longer exists. The merge should refuse in that case, change nothing, and say clearly that the item was deleted from another station. Separately, after a class and its assignment rows are deleted, the in-memory items still believe they belong to it. They should fall back to "Divers" and be marked as needing a new assignment row.

Today TCAntecedents::Fusionner rejects non-positive or identical codes, opens a transaction and goes straight into the double-selection work. Nothing confirms that the two codes still exist in ANT_ANTECEDENT. The page's list can be stale, so a concurrent deletion lets patient rows be moved onto, or taken from, a missing item. I will add a private check that counts the rows of ANT_ANTECEDENT whose code is one of the two, with bound parameters. It throws an EErreur unless the count is exactly 2. The check runs right after StartTransaction, so it reads inside the same transaction as the moves, rather than before it where the window would stay open. The first-line test guarantees the codes differ, so a count of 2 means both are present. A failed query leaves the count at 0 and also refuses, which is the safer reading. The existing error handling probably wraps the message with the current phase and rolls back; the test has to confirm both.

The tests now have to create the two items before merging, or the new check would reject every existing fusion case. That includes fusionToutOuRien. A new case puts a patient on a code, 70, that has no item and tries the merge in both directions. It expects the full wrapped message for the initialisation step, identical ANT_ANTECEDENT_PATIENT rows before and after, and no open transaction.

For class deletion, I will add a const method on TCClassesAntecedent that walks the items. Any item whose stored class is the deleted one, when that code is positive, gets code_tc and m_classeStockee reset to 0 so a new row is written on save, whatever class it now shows. Any item whose displayed classe equals the deleted code becomes -1, meaning "Divers". The callers after SupprimerClasse still need a look so that they actually invoke it.